The FlexGrid tests cover geometry and events but not what the grid draws or how it behaves at the keyboard. We need tests showing that a cell's own back colour is painted once it is no longer the current cell. Word-wrapped text with line breaks and cell pictures must also survive. Moving past the last visible row with the arrow keys should scroll once and raise the usual events. Shift+arrow should only extend the selection, and a key swallowed in KeyDown must not move the cursor. The test file also keeps its own copy of the error-number helper, which other form tests now share.

Today this test file defines a local `errorNumberOf` in its anonymous namespace. It runs a callable, catches `rt::Error` and returns its number, or 0. The newer form tests, for focus, list views and the rest, call `formstest::errorNumberOf` from the shared support code instead. So this copy is a duplicate that could drift from the shared one. I will drop it and bring the shared one in with a using-declaration, so the existing calls compile unchanged. I still need to confirm the shared helper has the same signature and semantics.

The grid tests check layout in twips and visibility, but nothing checks painting. I want one test that sets up several visual features together. It turns on word wrap, makes row 1 600 twips tall and puts a two-line Chinese string with a `\r` break in a fixed-column cell. It gives cell (2,1) a small green pixmap centred in the cell, and gives cell (1,2) a red back colour with right-bottom alignment. The subtle point is the current-cell highlight: if (1,2) stays current, the grid probably paints selection colours over it. So I move the row to 2 before grabbing the viewport. Then I sample a pixel 5 pixels inside the red cell. I compute its position from `ColWidth(0) + ColWidth(1)` and `RowHeight(0)`, converted with `twipsPerPixelX/Y`, and expect exactly (255,0,0). Finally I go back to (2,1) and check that `CellPicture` reads back non-null, so the picture was stored and not just drawn.

For the keyboard, I want to pin down scroll-into-view at the bottom edge. The test adds 40 rows to the fixture with Redraw turned off, so the grid has far more rows than fit. After showing the form I find the last visible row by walking `RowIsVisible` from row 1, then put the cursor there in column 0. I count `Scroll` signals and turn on the fixture's event log. One Down press should produce exactly Leave on the old cell, then Enter on the new one, then RowColChange, then SelChange. It should raise one Scroll, and the new row must be visible afterwards. Comparing the whole log, not just checking that entries exist, also pins down the order and rules out stray duplicates.

Shift+Down is the second case. It must only log SelChange. `Row` stays on the anchor and `RowSel` moves one row further down. This catches a grid that moves the cursor instead of extending the selection, and one that fires RowColChange for a pure selection change.

The last case is the KeyDown contract. A handler connected to `KeyDown` sets the key code to 0 by reference and counts the calls. Pressing Up should call it once and leave `Row` where it was. This checks both that the event fires for navigation keys and that zeroing the code swallows the key before the grid acts on it.

Timing matters in these tests: they need a shown, active form, so each asserts `formstest::showActive` first. The keyboard test gives the grid focus explicitly before sending keys. The scroll count assumes the Down move scrolls by a single step. If the grid emits Scroll once per scrollbar change, that should hold, but I should check it against the implementation.